The dev cloud server serves every connection from a fixed pool of worker threads. Hung or slow answers and idle keep-alive connections each hold a worker, so once enough connections are open, new ones wait or stall. It should serve any number of concurrent connections. Also, stopping the server right after starting it can leave it hanging, and stop must always return.

Today `configure` sets `new_task_queue` to an httplib ThreadPool of `kWorkerThreads` (48). The comment beside it admits the problem: a hung answer, a slow answer and every idle keep-alive connection of the program or the tests each pin one worker. Any fixed number can be used up, and then new connections sit queued behind connections that may never finish. Raising the number only moves that limit. So I want a task queue that gives each connection its own thread and has no cap. I'll write that as a `ConnectionThreads` class in its own header and drop the constant. It has to honour httplib's TaskQueue contract, which means enqueue runs the job on a fresh thread and shutdown joins the threads that are still alive. I still need to check how it cleans up threads that have finished, so a long-running server doesn't pile up dead handles.

The second problem is in `start()`. It launches `listen_after_bind` on a thread and returns straight away. httplib's `stop()` does nothing until the accept loop is running, so a stop that lands right after start can be missed, and the loop then waits for good. Before setting `started_`, I'll poll `is_running()` on ipv4, and on ipv6 when `ipv6Bound_` is set, sleeping a millisecond between checks. Tests should cover more open keep-alive connections than the old cap of 48 and check that a fresh request still gets an answer. They should also check that an immediate start then stop returns.